Reading every report out of a results log is spelled out by hand in several places: building a SavedReportReader, feeding it each line of the file, then taking the reports. These copies are easy to let drift apart. I want one shared way to read a whole results log, used everywhere the full log is read, with unchanged behaviour.

Right now LogCsv and AllLogCsv each construct a SavedReportReader with the locale, run files.forEachLine over paths.results calling addLine, and call take(). AllLogCsv only does this when files.fileExists(paths.results) is true and otherwise gets an empty vector. ReportedUseFrom repeats the same loop in its whole-file branch. I plan to move the loop into one free function next to SavedReportReader that takes the Files, the results path and the locale and returns the reports. It is documented as throwing FileError when the log cannot be read. I keep the existence check at the call sites rather than putting it inside the function, because LogCsv reads the file unconditionally while AllLogCsv treats a missing log as empty. In AllLogCsv a ternary keeps the reports const.

In ReportedUseFrom the partial read, which walks backwards to the first report before `since`, still needs its own reader over the reversed tail. So I scope that reader inside its branch and switch the lambda to hold a vector of reports. The catch then just clears that vector where it used to reset the reader. Tests should pin down that LogCsv and AllLogCsv produce the same row counts and CSV text as before. They should also check that a missing results file in AllLogCsv still gives no reports, and that an unreadable log in ReportedUseFrom still yields no reported use.